The picture readers treat "picture too large" inconsistently. ReadJpegRows returns false when the size check refuses a picture, but lets std::bad_alloc escape, including one thrown by the receiver. The other readers each repeat their own catch blocks. Every reader should report a picture too large to hold as false, whether the size check or the memory refused it.

Today ReadJpegFile, DecodeBmp and ReadBmpFile each wrap their body in a try with two catches, one for PictureTooLarge and one for std::bad_alloc, and return false from both. ReadJpegRows catches only PictureTooLarge, so running out of memory while rows are decoded or handed on leaves the function as an exception. The in-memory JPEG reader guards only the Uninitialized call, and only against PictureTooLarge. The CLI also catches the two separately, with two hard-coded messages. I could add the missing catch to ReadJpegRows, but the same pair would then be copied again and forgotten somewhere else. Instead I put two small templates next to PictureTooLarge in the bitmap header. The first runs a callable and rethrows bad_alloc as PictureTooLarge carrying the out-of-memory message. The second returns false when a PictureTooLarge comes out. Each reader's body becomes a lambda, so the per-file includes of <new> can go.

The CLI then needs a single PictureTooLarge catch that prints what(), so CheckPictureSize's message becomes the user-facing German sentence. I also reject a side beyond int32_t there. For ReadJpegRows, other exceptions from the receiver still pass through, but a bad_alloc from the receiver now gives false, and the header comment has to say so. Tests should check that ReadJpegRows returns false when the receiver throws std::bad_alloc and still propagates a different exception. They should also check that CheckPictureSize throws for a side above the int32_t maximum.